Changing parameters that touch playback (volume, pitch bend, the legato and other toggles) can happen on the audio thread, for example when a mapped action runs, and each such change currently allocates memory. Parameter changes on that path should not allocate, so the audio thread stays real-time safe.

In setParameter, when the id is one that touches playing (Volume, ExcitationType, VibratoFrequency, PitchBend, the harmonics, palm, legato, sustain and chords toggles), I take the callback lock and stringsLock. The code holds both through std::unique_ptr<juce::ScopedLock> created with make_unique, so every such call does two heap allocations. That is fine on the message thread, but mapped actions call this under the callback lock on the audio thread, and allocating there is not acceptable. The locks have to be conditional, so a plain ScopedLock on the stack won't work. std::optional gives the same conditional lifetime with in-place storage: emplace locks, and destruction at scope exit releases the lock. The order stays the same, callbackLock first and then strings, so they are released in reverse order as before. This needs the optional header.

The test should hold the callback lock the way a mapped action does. It should then call setParameter repeatedly with locked ids (Volume, PitchBend, ToggleLegato) and an unlocked one (Color), and assert that the allocation count is zero. It can only run in builds that count allocations.